Two test files each carry their own private copy of the same helper. It resolves an existing path through the system's realpath, so that expected values can be compared with what the library reports. One copy is called real_of in the registry tests and the other sys_real in the canonicalisation tests. The duplication should go, with both suites using one shared helper from the common test utilities.

Right now the registry tests define real_of and the canonicalisation tests define sys_real, and the two bodies are identical. Each calls realpath with a null buffer, throws runtime_error with "realpath failed: " plus the path when it gets nullptr back, copies the result into a std::string and frees the buffer. Keeping two copies in sync invites drift, and any new test that needs a system-resolved expectation would likely grow a third. The shared testutil header already holds helpers such as make_dir and make_sparse, so that is where this one belongs, as an inline function next to them.

I am moving the body over unchanged, keeping the throw-on-failure behaviour and the comment saying it is the system's own resolution, for expectations. The call sites in GrowsPastItsFirstCapacity, ScansOfOneDirectoryRegisterItOnce and Tree's constructor switch to the shared name with no change in meaning. The header probably needs stdlib.h, string and stdexcept in scope for realpath, free and runtime_error. That is worth checking so it does not depend on what each test file happens to include. No new test is needed, because the existing expectations exercise the helper, and they should pass exactly as before.